Today every connection is named by two separate things: its table slot and a random GUID string generated at accept time from getrandom or random_device. Each message carries both. Handlers such as the login path then have to look up the peer by slot and compare session strings by hand to learn whether the sender is still the same connection. That means entropy reads and string formatting on every accept, string copies on every message, and repeated checks that are easy to get wrong. I want one compact, cheap handle per connection that names it and no later occupant of its slot. Messages and handlers should use it in place of the slot/session pair.

Right now the peer builds its SessionId in the constructor through NewSessionId. That fills 16 bytes from getrandom, retrying on EINTR and falling back to std::random_device if the fill comes up short. It then sets the version-4 bits and snprintf's a braced GUID. The cutter stamps messages with {TableSlot, SessionId, LoginCode}, both in the early-cut path inside Receive and in CutMessages. Consumers like the dispatcher's Login and RefuseLogin call PeerAt(message.PeerSlot) and then compare sender->SessionId against message.SessionId to notice that a slot has been reused. The GUID's only job is to tell one occupant of a slot from the next. Randomness is overkill for that, and the strings cost memory and copies per message.

The slot alone is not enough, because slots are reused. The session id exists only to break that tie. A monotonically increasing serial from the engine breaks it just as well, and a slot-plus-serial pair is a small value type that compares cheaply. So I am giving the peer a Generation next to TableSlot. It is written on the loop thread under EngineLock before the peer is shared, same as TableSlot, and is never 0 once the connection has a slot. An Id() accessor returns a TConnectionId built from the two. Since both fields are fixed before the peer is shared, Id() needs no lock, which matches the existing Slot() accessor.

With that in place, this file loses NewSessionId, RandomBytes and the includes only they used (sys/random.h, array, cstdio, random). The SessionId initializer goes away. The two ExtractMessages calls take {Id(), LoginCode}. TSuperTcpCommand::ExtractMessages and TMessageObject need to follow: the message should carry a Sender handle instead of PeerSlot and SessionId. I still have to check every reader of those fields across the project.

The dispatcher should stop reaching into peers directly. It moves to engine-level queries by handle: IsConnected(message.Sender), LoginCode(message.Sender), and FlushSends instead of calling TSendBatch directly. Those engine methods may need facts from the peer that today sit behind its Lock. For dropped output there is only the REQUIRES(Lock) accessor DroppedOutput, so I am adding OutputWasDropped, which takes the lock itself, alongside CurrentLoginCode, which already works that way.

One behaviour shifts in RefuseLogin. Today a slot held by a different session yields a Failed reply when the code is not already online. Under the new scheme, "gone" and "slot now holds a later connection" fold into one check that returns without answering. That is arguably more correct, since the answer would otherwise go to the wrong client. The generation counter must never wrap back to 0 or to a value still in use in practice, so a 64-bit serial is right. Before a slot is assigned, Id() reports slot -1 and generation 0. Nothing should cut messages before then.

For tests, the engine suite should check that every message's Sender equals peer->Id() for the peer found at Sender.Slot. The reused-slot test should keep asserting that the second connection's messages carry a handle different from the first connection's but equal to the current peer's Id(). That pins down that the generation really advances across reuse of slot 0.